Two places decide whether to host a virtualcan bus, and each parses the interface URL, checks for loopback and applies the plugin's default port on its own. BusLink does it, and so does QtRuntime::hostVirtualBus. Both must behave the same, or one side can host a bus the other would not, so the rule should live in one place. The low-delay socket setup is also duplicated and should be shared.

Right now QtRuntime::hostVirtualBus builds a QUrl from the interface string. It treats an empty host as localhost, and it calls m_busServer->host with the URL's port, defaulting to a file-local constant. BusLink does the same in its own hostVirtualBus, with the default written inline. Its condition has a different shape: a non-empty, non-loopback host returns early. For an empty host, BusLink skips the QHostAddress check, while QtRuntime looks at LocalHost. Both end up hosting, but keeping two copies invites drift. I'll move the logic into VirtualBusServer::hostInterface, with the default port beside it, and have both callers pass the raw string. That means dropping the QHostAddress and QUrl includes and the anonymous namespace here.

BusLink's loop that sets Nagle off for the device's sockets and the accept path's low-delay setting become a static sendLinesAtOnce. A test should pin down three cases: a plain "can0" and a loopback URL get hosted on the right port, and a remote host is not hosted.